When the power source hangs, every battery check piles another job onto the worker pool. A slow sysfs read ties up one worker per question, so a stuck power source can starve the samples that share those workers. Only one read of the power source should be outstanding at a time. Questions asked while a read is out must still get an answer, and it must come from a read that starts after they were asked, so nobody gets a reading older than their question.

Today `checkOnBattery` is const and submits a fresh job to `rt_.workers` on every call. Each job reads `isOnBattery()` and posts the answer back to main. If the read hangs, each further question blocks another worker thread. The header will say the sample workers rely on every source keeping at most one read out, so that a hanging source holds one thread and the spares stay bounded. The battery check breaks that rule.

I'll queue answers in `batteryQuestions_` and keep a `batteryReadOut_` flag. When no read is out, a question starts one, and that read takes the whole queue with `std::exchange`. When it finishes, main answers everything it took. If the coordinator is still alive (checked through `anchor_.weak()`), main clears the flag, and if more questions arrived meanwhile it starts one more read for all of them. I could have answered late askers with the read already in flight, but it may have begun before the power changed. The documented contract becomes "answered from a read begun after the question". The method loses its const, and the header declaration needs to say so. The answers are delivered before the weak check, so callers are still answered after the coordinator is reset. That should be harmless, since the callbacks own their state.

The test should show the following. The first question puts one job in the pool. Two questions asked while that read is out add no job. The first read answers only the first question with false. Only then does one job appear, and it answers both later questions with true, after `setOnBattery(true)`. The pool should be empty afterwards, and the coordinator should reset cleanly.